When another run takes over the data folder's lock (having judged this run ended, say because it was stopped or suspended for a long time), the old run still listens for hand-overs at the same local-socket path. On quitting it closes that listening server. Closing removes the socket file, and the path now belongs to the new run. Later starts then can no longer hand their arguments over to the run that actually holds the library. When an old run whose lock was taken over shuts down, it must leave the new run's socket intact.

Right now HandOverReceiver owns a listening QLocalServer, and close() simply calls m_server->close() on the receiving thread. Because QLocalServer::close removes the socket file at the server's path, an old run that quits after its data-folder lock was taken over deletes the file that the new run is listening on. From then on, later starts find nothing at the path and cannot reach the new run. The lock already knows when this has happened, through ProcessLock::isLost(). The receiver just never asks it.

I'll give the receiver a predicate, `pathTakenOver`, that SingleInstance::startReceiving builds from the lock pointer: true when the lock exists and has been lost. The lock comes in as a raw pointer captured by value, which keeps the receiver free of any dependency on ProcessLock. When close() finds the path taken over, it disconnects the server from the receiver, clears its parent and drops the pointer. It does not call close(). The server is then left open and unowned, and its listening socket ends with the process. I considered deleting the server instead, but destroying a QLocalServer probably closes it as well, and so probably removes the file too, so I leak it on purpose. Because I clear m_server, a second call returns early. I also add a destructor that calls close(), so that deleting the receiver without an explicit close takes the same guarded path rather than letting the child server's destruction remove the file.

The edge cases are that close() may run more than once, and that the lock may be lost between startup and quit. The predicate is read at close time, so a loss at any point before then counts. A test should take the lock over from a second instance that listens at the same path, shut the first one down, and check that the socket file is still there and that a new start still reaches the second instance. Another test should check that a normal quit with the lock still held still removes the file.